Each currency conversion and each amount display still copies an ICU currency formatter out of the per-locale cache, even though only formatting is needed. Conversions should use the cached formatters directly, without per-call copies, and the header comment should describe that sharing.

Right now `prototype` returns its cached `Prototype` by value, and `formatterWithoutSymbol` hands each caller its own `NumberFormatter`. `convertCurrency` then builds two formatters per call and calls `setRoundingMode(RoundingMode::HalfUp)` on the to-side copy. The cache avoids reading locale data again, but every call still pays for the copy. The only thing a caller changes is the rounding mode, and only on the to-formatter.

I will make the half-up formatter once when the entry is cached, store it next to the plain one, and return a const reference. Once nothing mutates a cached formatter, sharing is sound. It does assume that const `format` is fine to call from several threads, and that still needs a check. References stay valid because `std::map` does not move its nodes. The `halfUp` formatter should be copied from `formatter` after `takeCurrencySymbol` runs, so it is also symbol-free. The file comment has to stop saying each conversion gets its own copies. A test should check that the converted amount still rounds half-up to the to-currency's fraction digits, and that `displayAmount` and the from-amount are not affected by that rounding.